The tests that have to run something in a forked child, such as copying files as user nobody or setting a host name in a private UTS namespace, each repeat their own pipe, fork, read and wait code, and each does it a little differently. In the copy test, when the child cannot become nobody, the failures report odd -1 statuses and never say why. I want these tests to run work in a child and get its answer back in one consistent way. A failure to drop privileges should be reported plainly.

Right now AReadOnlyTargetOrOneThisUserMayNotWriteIsNeverReplaced opens a pipe and forks. The child fills a three-byte array with -1, tries setgroups, setgid and setuid to Nobody, and on success overwrites each slot with a copyFile status. It writes the array and calls _exit. The parent expects a single read to return exactly three bytes, then waits and compares. If the privilege drop fails, the parent still gets three bytes, but they are all -1. The three status checks then fail against enum values, and nothing in the output points at the real cause. The ComputerName test in the other file does the same dance by hand, except that it loops its reads until end of file. So there are two copies of delicate fork code that already differ.

I'm moving this into a shared answerOfChild helper in support/ChildProcess.h. It takes a callable, runs it in a forked child and returns the QByteArray the child produced. I'd expect it to read until EOF and reap the child, like the host-name loop does, but I still need to check that. Both tests then drop their <sys/wait.h> include. A shared helper is better than patching each copy: every test then gets the full read and the _exit handling, and no gtest assertion runs inside the child.

With a byte array coming back, the copy test no longer needs -1 sentinels. The child returns an empty answer when it cannot become Nobody. Otherwise it appends one char per target, looping over targets rather than a fixed count of three. The parent asserts the size is 3 and names the user it could not become, so the later checks never run on garbage. The statuses are compared as int(statuses[i]), which holds as long as the CopyStatus values fit in a char. The file-content checks stay as they were. In the host-name test the child now returns either the name or "<no namespace>", and the skip logic is unchanged.